The vendor-extension entry points that act on a slot's token each repeat the same preamble: look up the slot, take its lock, check that a token is present, and check that its store is open. SetTokenLabel and GetPinInfo spell this out by hand, while the idle-timeout calls share a helper. GetPinInfo also refreshes token presence first. The copies can drift apart and make the file harder to follow. I want one shared path for all of them, with behaviour kept the same, including GetPinInfo's presence refresh and its access to the slot's device.

Right now the file has a `WithStore` template, defined after `NotSupported`. It resolves the slot through `SlotOf`, takes a `CSlotLockGuard`, checks `HasToken`, fetches `GetTokenStore()`, and requires `IsOpen()`. It then runs the body inside `Guard`, passing only the `CTokenStore&`. `SetIdleTimeout` and `GetIdleTimeout` use it. `SetTokenLabel` and `GetPinInfo` sit above it in the file and write the same checks out in full. The only real difference is in `GetPinInfo`: it calls `slot->CheckTokenPresent()` after locking and before the `HasToken` test, and its body needs the slot as well as the store, because it reads `slot->GetTokenDevice()->GetPinInfo`.

Two things stop those two functions from using the helper today. It is declared below them, so they cannot call it. And its callback only receives the store, and it has no way to ask for a presence refresh. That is why they were written out by hand.

My plan is to move `WithStore` up, just above `SetTokenLabel`, and widen it in two ways. The body receives both `CSlot&` and `CTokenStore&`. A `refresh` flag, defaulting to false, triggers `CheckTokenPresent()` under the lock before the `HasToken` check. This matches `GetPinInfo`'s current order exactly: look up, lock, refresh, token check, store check, then the guarded body. The other option would be a separate helper for the refresh case, or calling `CheckTokenPresent` inside the body. A second helper would bring back the duplication I am trying to remove. A refresh inside the body would run after `HasToken`, which changes when a removed token is noticed. A defaulted flag keeps the three non-refresh callers unchanged. Passing the slot to every body is cheap, and callers that don't need it can leave the parameter unnamed.

Edge cases stay where they were. The `label == nullptr` and `info == nullptr` checks still run before any slot lookup, so bad arguments win over an invalid slot ID. `SetIdleTimeout` keeps its `ms > 0xFFFFFFFFUL` check up front. Error codes and their order are unchanged: `CKR_SLOT_ID_INVALID`, then the lock result, then `CKR_TOKEN_NOT_PRESENT`, then `CKR_TOKEN_NOT_RECOGNIZED`. Only `GetPinInfo` refreshes, as before. `SetTokenLabel` does not, so I am not adding device traffic to the label path. `GetPinInfo` still fills every output field even when the device call returns an error, and still falls back to zero flags if `GetTokenInfo` fails.

The follow-on edits are mechanical. Both idle-timeout lambdas gain an unnamed `CSlot&` first parameter. I should check the rest of the file, and anything that includes or copies this helper, for other `WithStore` callers that still pass a one-argument lambda. Those would now fail to compile, which at least makes them easy to find. Being a template, it is probably file-local, but that needs a look.

For tests, I want to pin down that each entry point returns the same codes as before in four cases: an unknown slot ID, a slot with no token, a token whose store is not open, and null output or label pointers. For `GetPinInfo`, a test should show that a token inserted or removed since the last poll is detected, so the refresh still happens before the presence check. It should also check that the tries counters and token flags come through. The idle-timeout set/get round trip and the label set should keep working as they do now.